The settings-file reader today writes straight into the program's shared state. It selects radio-group items on the main window through a view interface, and it configures the serial port itself. To see the language early, prp.dat has to be read twice: once with no window, then again once the window exists. The files cannot be loaded or written without the whole live state and a port object.

The wanted outcome is that the three files read into, and write from, one plain settings value. Each is read once at startup and applied by the caller. That makes the reader testable on its own and removes the double load.

Right now TSettingsFiles holds a reference to TCommonDatas. LoadProgramSettings takes an ISettingsView pointer. When the pointer is null, the two stored radio selections, the control mode and the units mode, are skipped and left for a second load. LoadPortSettings takes a TComPort and sets both its number and its fixed line settings. The program and error writers read the live state, and the program writer takes the two modes as integers. The result is that the session reads prp.dat once with a null view just to learn the language, and the window reads it again to make its selections. Selecting an item triggers the operator-choice handlers as a side effect of loading.

My plan is to make the class depend only on TProgramPaths. Each Load function will take a TSettings& and be const. ProgramSettingsLines and ErrorSettingsLines become static over a const TSettings&, which matches PortSettingsLines being static already. WriteProgramSettings and WriteErrorSettings take the settings value. The ISettingsView interface and the forward declarations of TComPort and TCommonDatas go away; a forward declaration of TSettings takes their place.

I considered keeping the view interface and just deferring the selection. That still leaves the reader coupled to the window and to the port. A plain value is simpler: the session reads all three files in its constructor, clamps a control mode above ExtendedMode back to SimpleMode and a units mode above OtherUnits back to StepsUnits, and hands the value to datas_->SetSettings. The port then gets settings.PortNumber and a default TLineChoice. The line settings therefore move out of this class into the session, and the header comment for the port file should say only that it holds the number.

For edge cases, the rule that reading stops at the first unconvertible line has to hold: values before that line are taken and the rest keep whatever the caller's TSettings already held. So the default-constructed settings must carry the defaults, probably port 1, because a missing portp.dat must still give port 1. An empty language code still reads as "en". I'm moving the "scale of 0 is 1" rule into the reader, so the header comment should document it. The reader's number helper becomes a template writing into the field, which also lets me drop the std::atomic<bool> overload of Flag. That overload suggests some fields in the shared state are atomic, and TSettings should use plain bools.

Elsewhere, the window's second load and its ISettingsView implementation have to go, and the session needs to expose whether each file loaded so the failures can still be reported by file name. Any callers of the old writers must now pass a settings snapshot, and I still need to find them. Tests should pin down the following. A round trip through the Lines functions and Load gives back equal settings. A truncated or malformed file keeps the earlier values and returns false. A scale of 0 or an empty language is normalised. Both decimal separators parse. A bad port number leaves the existing one.